The static splitter window can lay out panes, but a caller cannot fill a cell with a view. There is also no way to nest another splitter in a cell. Apps that want a tree view beside a list view, or a split inside a split, must build and place the pane windows by hand. The splitter should create views in its cells and accept child splitters as panes. Each cell's requested size should count toward the layout.

Today the splitter only supports CreateStatic. It treats a pane as whatever window carries the cell's id from IdFromRowCol, and GetPane and IsChildPane look panes up by that id. Nothing creates a view in a cell. Nothing tells the splitter that a window with a cell's id has appeared so it can count the cell and relayout. I plan to add a virtual CreateView(row, col, pViewClass, sizeInit, pContext). It makes the object through the class's CreateObject and creates it with the view style (AFX_WS_DEFAULT_VIEW, from the view header). It takes sizeInit as the ideal width of the column and the ideal height of the row. It returns FALSE for a cell out of range, a cell already taken, or a failed creation. I also plan a public AddPane(nID) that grows the row and column counts to hold the cell and calls RecalcLayout. It does nothing for an id that maps to no cell. A nested splitter created with this splitter as parent and a cell's id can then register itself through AddPane. That keeps one id-based path instead of a second pane registry.

Tests should check the following. CreateView fails on an occupied or out-of-range cell. The ideal sizes after CreateView match sizeInit. A nested splitter shows up through GetPane and IsChildPane. AddPane ignores ids outside the pane range.